The tour accepts, or is not yet tested to refuse, muddled command lines: two modes at once (--check with --list, --list with --explain), --explain with two names, --threads with --list, --family given twice, and --check pointed at an exercise or a file that is not C++ source. These should be refused as misuse, so a student learns early that the command was wrong.

The parameterised list of bad invocations already covers an unknown check name ("nope"), a missing file, two files, an unknown family ("speed"), --family without --check, and a bare exercise name ("lost_adds"). It says nothing about asking for more than one thing at once or giving an option twice. With --family races --family memory, the tour probably keeps one of the two values, or runs both, without a word. It also says nothing about --check lost_adds, where an exercise is named as the program to check, or --check greet_ids /etc/hostname, where the file exists but is not a C++ source.

I am adding these invocations to the same list and not writing separate tests, so they get the same judgement as the existing misuse cases. That judgement is whatever the fixture asserts, probably a failing exit and a short usage message. The rule the new cases pin down is one mode per run and each option at most once, even when the repeated values differ. The tour's argument parsing will probably need to track which options it has already seen and check what kind of file it is given. I still need to look at how it recognises a C++ source: an extension alone would reject /etc/hostname, but I should confirm that is the rule it uses.